When a save in place finds the file locked by another program, it always waits one second for the lock to go before failing. Callers should choose how long to wait, for example not at all in tests, or longer where readers hold the file for a while.

Today `lock()` sets its deadline to `steady_clock::now() + 1s` and retries `fileLock::takeForASaveInPlace` every 50ms. It throws `lockedByAnotherProgram` once the deadline passes, and it throws `beingSaved` at once when the holder is one of our saves. The second is hard-coded and reaches no caller. The lock is taken inside the `inPlaceSave` constructor, so the wait has to be known when the object is built. A setter called afterwards would come too late, and a file-level constant would still be fixed for every caller. So I pass a `std::chrono::milliseconds patience` into the constructor and on to `lock()`, rename the local deadline to `until`, and add `<chrono>` to the header. I also document the wait in the constructor's comment.

With zero patience, the first attempt still runs. If another program holds the lock, `now() >= until` is already true, so the save fails without sleeping. A negative value behaves the same way. A held-by-save lock still fails immediately whatever the patience. Every caller of the constructor has to pass a value now, and they probably want to keep one second where nothing better is known, so they still need a look. Tests should pin down three cases: zero patience fails at once with `lockedByAnotherProgram`; a lock released within the patience lets the save go ahead; and `beingSaved` is raised at once regardless of the patience.